The field indices for a payment slip and for the payer currently sit together as bare global names. Because the two sets share concepts such as street, postcode and town, the payer's versions need awkward suffixed names to avoid clashing, and at a call site like `platce[Rezerva]` or `p[PSC]` nothing says which record the name belongs to. I want each set grouped and qualified by the record it indexes, so the payer can use plain names too. The printed values, their keys and their order must not change, and the tests for slip and report values should keep passing.

Today the tests and the printing code index `TPlatce` and `TPlatba` with unqualified constants: `Jmeno`, `Rezerva`, `Nazev`, `PSC`, `Obec`, `CastkaDesetiny`, `Zprava` and so on. The payer's street, postcode and town are called `UliceP`, `PSCP` and `ObecP`, because `Ulice`, `PSC` and `Obec` already belong to the payment. That suffix is the visible symptom. Both sets live in one flat scope, so a name can mean only one thing, and a reader of `platce[Rezerva]` has to remember which set it comes from.

I am putting the payment fields under `pole::` and the payer fields under `platce::`. The payer can then have `platce::Ulice`, `platce::PSC` and `platce::Obec`, with no suffix. An `enum class` would seem the obvious alternative. But these indices are used as plain ints throughout: `for (int pole : {...})` loops, `platba[pole]`, `popisekPole(int pole)` counting down with `--p`, and an `int poradi[]` array in another test. A scoped enum would need a cast at every one of those places. Namespaced plain constants keep the int conversion and still give qualified names.

There is one wrinkle. `pole` and `platce` are also common variable and parameter names here, for example the loop variable in `hodnotyDokladu` and the `platce` argument. Lookup of a name before `::` considers only namespaces, types and templates, so `platce[platce::Jmeno]` and `pole::Nazev` inside a loop over `int pole` still resolve to the constants. It reads a little oddly, but it compiles. Where a test helper function is itself called `pole`, I need to check that it is a class member and not a free function in the same scope as the namespace.

Every user needs updating: this test, the value builders `hodnotyDokladu`, `popiskyPoli` and `hodnotySestavy`, and the other tests that index slips or ask the editor for labels. The values that `hodnotyDokladu` and `hodnotySestavy` produce, and their order, must stay identical. The keys come from `klicPlatce` and `klicPlatby` applied to the index, not to the identifier's spelling, so they should stay identical too. In this test the existing assertions pin that down. The field count of 110 stays. The SPD code string `SPD*1.0*ACC:CZ6508000000192000145399+GIBACZPX*AM:4500.50*...` stays exact. The report string still reads `Pl_Jmeno||Pl_Prijmeni||Pl_Ulice||...|Pl_Rezerva|R|Mena|EUR`. So only the spelling of the indices in these tests changes, not the expectations.